Printing a report for Quebec after the full report rebuilds the CVehicle work table a second time. The table already holds the Quebec employees' rows from the last selection for the same choices and company. On a large company that second rebuild is pure waste. I want a way to run just the report query against the work table as it stands, with the same failure handling as the normal selection.

Today SelectRecords does everything inside its Guarded call. It calls CreateCV to rebuild the work table and sets notCombined. Then it builds the query with BuildReportQuery, opens a snapshot, and when RecordCount is above zero it does MoveLast then MoveFirst so the count is settled. The comment there says the work table follows the screen's province choice even when the query asks for Quebec alone. So a Quebec pass has nothing new to add, but the only entry point still pays for the rebuild. I'll move the open-and-position part into a helper in the anonymous namespace. SelectRecords keeps calling CreateCV and then the helper. A new SelectWorkTableRecords calls only the helper. It sits under the same "PrintReports.SelectRecords" guard and returns a null recordset on failure, so callers handle errors the same way. It takes no notCombined, because nothing is rebuilt.

The risk is a caller using it without a matching SelectRecords first, which would read a stale or empty CVehicle. The header comment needs to state that precondition. An empty result must not call MoveLast, which the shared helper already guards against. A test should check that a Quebec query after a full SelectRecords returns the same rows as a full rebuild for Quebec. It should also check that the work table is left untouched.